When a canvas copies from a decoded image, it should read that image's planes without the host having to install anything first. Today nothing is set up by default, so image copies fail until someone wires it up by hand. A sensible built-in default is wanted.

At the moment g_imagePlanes starts out as nullptr, and g_cacheResolver does too. Unless a host registers something, the canvas has no way to turn an Image into data, pitch, size and rect for each plane. A decoded image already exposes all of that through GetPlaneData, GetPlanePitch, GetPlaneSize and GetRect. So I plan a file-local PlanesOfImage that copies those values for all three planes and returns false when the image is null or plane 0 has no data. g_imagePlanes will point to it by default.

The default can only work if the Image header is available, so I guard it with __has_include and a QV_HAVE_IMAGE macro. Without the header the old nullptr default stays. A host can probably still replace the default through the existing setter, but I should check that. The DistortionMapMan getter for its image reader is a related accessor in another file. Tests should cover a null image, an image with no first plane, and correct pitches, sizes and rect for all three planes.